The bad-input test suite covers the login box, but it does not cover the settings page, where users and account categories are typed straight into grids. Nothing checks what happens when someone pastes an empty string, an oversized string, quotes or other odd text into the user name, password or category name cells and then saves. The suite should cover those grids too. Text that fits should be stored exactly as typed. Text that is too long should be refused with a message giving the character limit, and the row should not be stored with that text. The default admin user and the default categories must come through untouched.

The suite already has a set of hostile strings from `inputs()`, a prompt recorder, a copy of the database to read from, and one test that runs those strings through the login box. The settings page, `TSetPage`, has two grids where free text goes into the database. The users grid writes `username` and `userpwd` to `userinfo`. The categories grid writes `groupcode` to `syscfg`. Neither grid is tested against bad input, so a paste that is truncated, mangled or quietly saved over the limit would go unnoticed.

I want one test that loops over both grids and over every input. Each grid differs only in a few details: its add and save buttons, the fields to fill, the length limit, and the query that reads the new row back. So I describe each grid as a small record and keep one loop body. Writing two copied tests would be the other choice, but the flow is the same and copies would drift apart. I enter text by pasting from the clipboard with Ctrl+V into a cell focused through `pagetest::GridDriver`, because that is the path where a length check is most likely to be missed. The buttons are found by their object names, RzBitBtn8/7 for users and RzBitBtn11/10 for categories. Those names are unclear, so I should check them against the form before relying on them. The limits I use are 50 and 250. I also need to confirm that these really are the column sizes the grids enforce.

For each case I press add, paste into each field of the last row, press save, and then read back the newest row from `db.otherCopy()`, so I am checking what was actually committed. If the text fits, there should be no prompts and every field should read back exactly as pasted. If it does not fit, the first prompt must contain 最多只能输入 %1 个字符 with the limit filled in. The stored fields must be empty, because the refused paste leaves the row without a name and the save then asks for one. That means at least one prompt, and maybe two.

An oversized input leaves a pending row on `DM->qraccttype` or `DM->qruser`. I cancel both so that the next iteration starts clean. Whether cancelling the query that is not in use is harmless still needs a look. The `SCOPED_TRACE` with the grid name and input kind tells me which combination failed.

Finally, the test must show that nothing earlier in the tables was touched. The first user row must still read 管理员:357159, and the first five `syscfg` group codes must still match `pagetest::kDefaultCategories`. That constant probably needs to exist in the page fixture. The new include of `pages/setpage.h` is needed for `TSetPage`. I also need to check that it offers `usersGrid()` and `categoriesGrid()` accessors, or add them if it does not.